Pressing Ctrl+S on a target document should save it the way Save works in any editor. The first time, it should ask for a file name and warn before overwriting an existing file. After that it should quietly write the parameter-file body back to the same file without asking again. The window title should show the chosen name. This matters because users edit target settings repeatedly and expect each change to be one keystroke to keep.

Documents already offer "Parameter Laden" and "Parameter Speicher unter" through OnLoadParameters and OnSaveParameters. Those are meant for source documents, and "save under" asks for a name every time. The only path the document remembers is m_imagePath, which is where the target image was last saved. That is a different file from the parameter body, so reusing it would mix the two. I plan to add a separate m_pathName for the file the document itself went to, plus an OnFileSave handler. The handler asks only when m_pathName is empty; once the name is known it writes straight to it. I'll probably share the writing code with the existing parameter save rather than duplicate it.

ID_FILE_SAVE stays disabled for a fresh document, which starts as a source, and becomes enabled once m_isSource is 0. The command's update handler needs to follow that rule. The first dialog must set overwritePrompt. A cancelled dialog should probably leave m_pathName empty. A successful save should set the title to the file name and post no message. The test should pin all of that down. It should check that the first save makes exactly one file request and writes the 56-byte file. A second save after changing m_decimals to 5 must make no new request, and reloading the file through LoadParameterFile must give back decimals 5.